Looking up a field in a parsed JSON record, whether by known key number or by arbitrary key name, costs noticeably more than it should in hot loops. These accessors are tiny and are called constantly. They should compile down to inline code at every call site, so lookups stay cheap.

The record class has two accessors. `feld` takes a key number. If the record is in the general mode it falls back to `suchen` with the name taken from `Schluessel::namen`. Otherwise it checks `vorhanden` and returns a pointer into `m_felder`. `finden` takes a string_view. In the general mode it also calls `suchen`; otherwise it maps the name to a number through `nummer`, a linear scan over `namen` up to `anzahl`. For a constant key string, inlining `nummer` lets the compiler fold that scan into a constant. When it stays an outlined call, every lookup pays for a call plus a runtime string comparison loop. I think the compiler's heuristics decline to inline here because of the loop and the two branches. So I am forcing the issue with `[[gnu::always_inline]]` on `feld`, `finden` and `nummer`. I am not rewriting `nummer` as a constexpr table, because the attribute keeps the behaviour identical.

The semantics do not change. The first occurrence of a duplicate key still wins, and the general path still goes through `suchen`, which I leave out of line since it is probably the heavier routine. The attribute is GNU-specific. Clang accepts it, but MSVC would only warn, so I need to check which compilers the project builds with. A test should confirm that lookups by number and by name give the same results as before, including missing keys and records in the general mode. Beyond that, a look at the generated code or a benchmark should show the scan folded away for literal keys.